The drain limit for unread request bodies is defined twice, once in the response writer and once in the connection code. The two copies only agree because a comment says they should. If they diverge, the writer can promise keep-alive and then the connection fails to drain. The limit should live in one place.

Right now the response writer calls bodySettled(kDrainMax) to decide whether to mark the exchange broken. After the handler, the connection calls drainBody(kDrainMax). Each file has its own anonymous-namespace kDrainMax of 256 * 1024, and the connection's copy carries a comment saying it "matches the writer's choice". Nothing enforces that. If one copy grew, the writer could keep the connection open for a body that drainBody then refuses. The header's Connection: close and the actual close would then disagree.

I'm moving the constant into Exchange as a public static constexpr and dropping the size parameter from both bodySettled and drainBody. That way the two answers cannot differ. I'm not keeping the parameter with a shared default, because a caller could still pass a different value to either call. Both call sites need updating and both local constants go away. I'm also dropping the unused parser() accessor and the r.http11_ assignment, which probably need a check that nothing else reads them. A test should pin that a body of exactly kDrainMax remaining keeps the connection and one byte more closes it. It should also check that the header decision and the drain decision agree.